Today the program can neither ask a Yes/No/Cancel question nor print. It loses an unsaved ration calculation without warning when the user moves on. The report can only be viewed as a text file. The user should be asked "Сохранить расчет?" before unsaved work is dropped. The report should also be printable, or savable as a PDF, from a print preview.

The Platform interface is the one seam through which the shell reaches dialogs. Right now it offers only a one-button message, file dialogs, openUrl and viewTextFile. Navigation needs two more things. The first is a three-way question, so it can settle unsaved work: Yes saves, No discards, Cancel aborts. The second is a print preview of a QTextDocument, for printing the report. Calling QMessageBox or QPrintPreviewDialog directly from the navigation code would break the fakes the tests run against, so both belong on Platform as pure virtuals. Closing the question box has to count as Cancel, which errs on the side of keeping the work. Only a forward declaration of QTextDocument goes in the header.

Every Platform subclass must now implement both methods. The two small test stubs answer No and ignore the preview. FakePlatform records each question and answers from a queue, defaulting to No. It also records the previewed text and the font family when that font is fixed-pitch. Tests should pin down that the question is asked only when there are unsaved changes. They should check that a cancelled or failed save keeps the work. They should also check that the report reaches the preview in a fixed-width font.